The end-to-end reconnect tests drive the command-line logger against the simulated anemometer. They pull the device out too early in the run: 8 s in for the replug case and 6 s in for the case where it never returns. With the CLI session now setting up its port-recovery hooks, the loss can probably land before logging is steady. Then the tests check a startup race instead of losing a device while it streams. The tests should unplug only after data is clearly flowing, still finish well within their time limit, and still check the same outcomes.

Each test calls LogAcrossUnplug. It starts the simulator, points the CLI "log" command at a link to it, and has the simulator drop the port at `unplugAt` and, if given, bring it back at `replugAt`. It then waits up to 60000 ms for the CLI and returns exit code, stderr and log contents in a struct named Run. I want the unplug moved well past startup. For the replug test that is 14 s, back at 16 s, with "--seconds" 34 and "--reconnect-timeout" 10. The port is then away for about 2 s, inside the 10 s timeout, and there is plenty of run left after it returns. For the case where the port stays away, I unplug at 14 s with a 2 s timeout and "--seconds" 40. The timeout then ends the run with status 2 long before the run's own length would. About 14 s of data comes first, which leaves a wide margin over the check for at least 4 data lines.

Longer runs need a longer wait. 34 or 40 s of logging plus startup fits under 60000 ms, but not by much on a slow machine. I raise the wait to 90000 ms so a slow start does not cut the CLI off and yield a misleading exit code. Sliding the unplug later is simpler than making the test watch the log for the first data line. It keeps the helper a plain timed script.

I also rename the result struct from Run to LogRun. Run is a generic name in an anonymous namespace and could easily clash with or shadow another test helper of the same name. That still needs a look. The assertions stay as they are: exit 0 and exactly one "lost - waiting for it to return" for the replug case, and exit 2, "did not return within 2 s" and an intact log for the port that stays away.